The UI language support assumes there are exactly two languages. The style-table text picks Japanese or English with a hard-coded check, and its cached table is indexed as "English or not". The section captions in the style listing use the two-language text pair. All of this makes a third UI language costly and risky, because each spot that assumes two languages has to be found and rewritten. The style-table lines and listing captions should follow whatever languages the language list defines. Output in Japanese and English should stay as it is today.

Today StyleTableLines builds a static cache with one vector per style family per language. It loops over kLanguageCount, but inside the loop it picks `l == 0 ? x.ja : x.en` from a Bilingual16 explanation. Lookup then indexes the cache with `language == Language::English ? kFamilies : 0`. So the building loop already counts languages, but both the text choice and the index hard-code two of them. If a third language were added, its lines would silently get the English text, and its lookups would land on the Japanese block. StyleListing also builds its section captions from Bilingual16 literals.

The project is moving from the Bilingual types to UiText/UiText16. Those offer Text(), Effective(language) and In(language). Other files are also replacing English() and Pick with those types and with a LanguageChoices table. So the fix here is to make the explanation a UiText16 and ask it for `Effective(static_cast<Language>(l))`, which probably falls back to the default language when a translation is missing. Lookup becomes `static_cast<size_t>(language) * kFamilies + family`. That matches the build order: every family in language 0, then every family in language 1. I'll update the comment to say so. This way I keep the single cache and its layout, rather than branching per language or building a map. The section captions in StyleListing become UiText16 literals, with Text() unchanged in use.

This only works if the Language enum values are 0 to kLanguageCount−1 in table order, and if StyleEntry::explanation is declared as UiText16. That declaration is elsewhere and needs checking. A test should check that every family's lines for Japanese and English match the previous output exactly. It should also check that the index lands on the right family and language block, for example the last family in English.